The settings file in the settings folder is read whatever it is. Today a missing or unreadable file quietly gives the defaults. A symbolic link, a file another account owns, or one that group or others may write is taken at face value. Its keys decide things like which editor the program starts, so whoever can write that file chooses what runs as this user. Startup should read the settings only when the file is the user's own. Otherwise it should start with the defaults, say once why the file was passed over, and never save over it.

Today `LoadStoredSettings` calls `document.load(path)` and ignores the result, so an unreadable file reads as an empty one and nothing is said. `SaveStoredSettings` already refuses to write when the load fails, so the other keys are not lost. Neither function asks what is actually at the path. A symbolic link, a folder, a file owned by someone else, or one writable by group or others all pass straight into the reader, and values such as "Editer" come from whoever controls that file.

The new file checks in the core give me `CheckUserFile`, which looks at the path without following a link and returns Missing, Trusted, or a reason. I'll put one small helper in the anonymous namespace, `LoadOwnDocument`, and use it from both load and save. It returns false whenever the file is there but not read, and hands back the trust verdict. For Missing and Trusted it falls through to `document.load`. I'm assuming a missing file loads as an empty document and returns true, which keeps a first save working. I prefer the shared helper to checking only at startup, because a save must make the same decision: a file that is not the user's own is left alone, not replaced.

On a failed load I tell the two cases apart. A trusted file that still would not load (unreadable or too large) gets a warning on the log category with `document.errorString()`. A distrusted one goes to `ReportIgnoredFile`, which writes the single stderr line. An optional `ignoredReason` out-parameter carries a Japanese sentence for the status line, built from the file name and either `DistrustText(trust)` or a fixed "unreadable or too large" phrase. It defaults to null so existing callers still compile. On save, the error string is `document.errorString()` for a trusted file and a plain "is not the user's own file" message with the native path otherwise. The header comment needs updating to say all this. Whoever calls the load with a reason probably has to be changed to show it and to skip the later save; that still needs a look.

Tests should run under a replacement probe, since the suite runs as root and every real file looks like the user's own. They should cover: a link, another owner, and a group-writable file each give defaults, a reason, and a refused save that leaves the file untouched. A missing file gives defaults with no reason and saves normally. A trusted file round-trips its keys.